The program should write its pages into the very "html" folder that startup opened and checked, held open for the whole run, rather than later re-deriving it from a bare path. The front end must serve the same folder.

Today SystemServices keeps a GivenExecutableLocation that only yields a path, and PageWriter opens "html" under it lazily into a mutable optional FolderHandle. main hands SystemServices folder.path and afterwards asks program.pageFolder() for the handle the front end serves. So the folder main checked is not the object pages are written through: it is opened again from a path, and the "beside the executable" wording no longer fits an installed copy. I would rather share one open handle than keep passing paths, because a path-returning interface invites reopening. Making ExecutableLocation a virtual interface over a path gains nothing here.

I'll replace it with a concrete WritingFolder holding a reference to a FolderHandle. It either owns one built from programFolder / "html", for the default constructor and FakeServices, or borrows one the caller keeps alive. Lifetime is the edge case: in main the handle must be declared before SystemServices. PageWriter drops its cached handle and should read services().writingFolder.html(), which still needs a look. Tests should pin that the handle handed in is the one pages are written through.